The GIF test builder can only write a Graphic Control Extension whose disposal method is 0. Tests of animation composition need frames that dispose to the background or restore the previous screen. The builder should therefore be able to set the disposal method, and existing callers should keep working unchanged.

Right now GraphicControl(delay, transparent_index) builds the packed-fields byte from the transparency flag alone. Bit 0 is set when transparent_index is non-negative, and every other bit stays zero. That leaves the disposal field, bits 2 to 4, always at 0. The new block walker reads disposal as (packed >> 2) & 7 and uses it to decide coverage, including the background and previous cases. A test stream cannot exercise those paths until the builder can write them.

I'll add a trailing int disposal parameter with a default of 0 in the header, so existing calls produce the same bytes. The packed byte becomes (disposal & 7) << 2 combined with the transparency bit. Masking with 7 keeps an out-of-range value from spilling into other bits. Delay and transparent index encoding stay as they are. A test should check that disposal 2 and 3 round-trip through WalkGifBlocks, and that they alongside a transparent index don't disturb the flag bit.